Writes handed to the database owner's thread carry QString values that the caller keeps too, such as a setting's value in the snapshot. The two threads then share one text buffer, and either side may release it last. Each write should instead carry text the owner holds on its own.

Today handWrite passes the caller's QVariantList straight into DatabaseOwner::Work::ofWrite. A QVariant holding a QString copies only the implicitly shared handle, so the owner's thread and the caller point at the same string data. A setting's value stays in the snapshot on the caller's side, so whichever thread drops its reference last frees a buffer the other was also using. Copying the list is not enough, because each QVariant copy still shares the string. Only a QString rebuilt from constData and size gets a fresh allocation of its own.

So I build a new list, reserving values.size(). For each QVariant whose typeId is QMetaType::QString I rebuild the text. Empty strings and non-string values go in unchanged, since an empty text has no data worth duplicating. A test should write a string value, let the caller change or drop its copy, and check that the row stored matches the original text.